At the moment the only time a track gets its tempo and key analysed is when it is loaded into a deck. If I want a set ready ahead of a gig, I have to load every record one after another. I'd like to be able to analyse a whole group of the Record case, or all groups, from the group list's popup menu, with a window that shows progress and any track that can't be found. Results should fill in empty tempos the same way deck analysis does. A deck that already holds one of those tracks must not throw the result away.

Right now the group list popup in RecordCase has four actions: Edit, Add, Rename and Delete, with tags 1 to 4, plus the opening tag 100 where their enabled state is set. popGrpCtrlClick returns early for any tag outside 1 to 4. Nothing in the library side can reach the analysis service. The host interface only knows about decks and loading. So the need is a new pair of menu entries, a way to reach the service through LibraryHost, and a place for each result to land.

I'll extend the menu with a separator and two items: tag 5 analyses the selected group and tag 6 analyses every group. Both go through one function, AnalyseGroups, that takes group names. On menu open, the selected-group item is enabled only when a group is selected and the host returns a service. The all-groups item needs a service and a non-empty lbGroups. LibraryHost gets defaulted virtuals, LibraryAnalysis returning null and TrackAnalysed doing nothing. Hosts that don't care then keep compiling, and a null service simply leaves the items disabled. TfrmMain overrides both. TrackAnalysed must go through a deck that holds the same file, via a now-public ApplyAnalysis, the renamed AnalysisDone. Otherwise the deck's in-memory facts would overwrite the tempo on its next cue-point save. Only when no deck holds the file does the result go to ApplyAnalysedBpm in the settings.

For gathering tracks I'll read each group's file with ReadGroupFile and resolve every entry through ResolveTrack, the same path the case uses elsewhere. A std::set drops duplicates across groups. Entries that fail to resolve with a message become problem lines for the window. Silent failures are skipped. I considered having RecordCase queue requests itself, but a separate AnalyseWindow owning the batch keeps progress, cancellation and the problem list in one place. The deck's own request becomes urgent, pushed to the front of the service queue, so loading a track during a long batch doesn't wait behind it.

For lifetime, the window is a top-level child with WA_DeleteOnClose, held in a QPointer so it clears itself. If one is already open, another request just raises and activates it rather than starting a second batch. At shutdown the window has to go before the service it talks to, so TfrmMain gains StopAnalysis. It deletes the window through AnalyseShown and then resets the service and database, and it is called from both FormClose and the destructor. An empty names list or a missing service returns at once.

Tests use the RecordingHost fake, which now returns a settable service and records analysed paths with their BPM. They should pin down that the items are disabled with no service and enabled with one, and that Analyse all collects each resolved path once across overlapping groups. They should also check that unresolved entries with a message reach the problem list, that a second request reuses the open window, and that results reach TrackAnalysed.